When a sample fails to load, whether dropped on the editor, stepped onto with a header's next or previous toggle, or restored from saved state, the sample panel gives no sign of it. The slot just keeps what it had, and only the browser, which is usually hidden, can say why. The panel should show a short line against the affected slot's header. It should name the file, give the reason and say what the slot did. The line must cost nothing while idle, must not block the display under it, and should go away at the next press or the next successful load.

Today the sample panel's only place for a load failure is the browser's failure text, and the browser is not visible in the normal working layout. A damaged WAV dropped on the overlay, a header step onto a truncated file, or a saved path that no longer loads all end the same way: the slot keeps its audio and the user has no idea anything happened. I want a failure line, `failureLine`, as a child of SampleWindow. It sits just below the browser in the child order, so the browser still covers it when open. It is laid out directly under the header of the slot that failed, so its top is `fileManagement1`'s bottom for slot 1.

The text has to carry three things: which file, why it failed, and what the slot did. The reasons come from the loader: fewer frames than the header claims, not a WAV file, not a regular file, over the memory budget, no such file. State restore has to pass the same reasons through and say whether slot 1 kept its sample, an empty slot 2 stayed empty, or slot 2 was emptied. The colour is the theme's warning red, and it must read in both palettes without running over any header control. The display test in the other file checks both halves of the line for red pixels with one sample and with two.

The obvious way to dismiss the line is a timer that fades it out. I reject that because the editor promises that nothing repaints and no frame renders at rest. A fade would break that promise for seconds after every failure, and the OpenGL path would render frames for it. The line should paint once when it appears and then stay still. It goes away at the next press anywhere on it, or when the next file loads.

That press must not be swallowed. If the line ate the click, the user would have to press twice to touch the display under it. So the line takes the press, hides itself, and lets the event reach the component beneath. Making it ignore the mouse entirely would not work, because then it could never be dismissed by a click on it.

In this file I add a test in the EditorAtRestDisplayTest suite, run with OpenGL off and on. It loads a good WAV, waits out the first ticks so the new waveform is already drawn, and then drops a half-written WAV through `fileDragEnter` and `filesDropped`. Attaching the RepaintCensus repaints everything once, so I settle before resetting it. Over the following ticks the census must stay empty, `framesRequested` must not move, and `framesRendered` may grow by at most one, since on a loaded machine a frame requested earlier can land during the count. The line must still be visible at the end.

Then I set `position1` to 0 and send a real press and release through the peer at the line's centre. After draining messages the line must be hidden. `position1` must be near 0.5, which proves the press reached the display, and slot 0 must still hold the good file. The test needs `writeHalfWav` from the state test support, hence the new include.